The fault sweep that checks each error's outcome against its place no longer works now that the host journal records each call's result and holds its entries in a different container. At the very call where a fault is injected, the journal text differs from the clean run only by its result, so the check wrongly reports that the runs went apart. The sweep should again judge only whether the same call was made.

The test binds the host's journal entries to `const Entries&`, with `Entries` defined as a vector of `vexhost::JournalEntry`. The journal probably keeps its entries in a deque now, so that alias has to become a deque or the reference will not bind to what `GetJournal().Entries()` returns. The harder problem is the divergence check. It compares `run[index].Text()` with `clean[index].Text()`. Since the text now carries the call's result (a trailing `-> 0` in the other tests' expectations), the entry at `index` is exactly the one whose result the injected error changes. So that comparison would fail at every checked call.

Rather than stripping the result out of the text, I compare the parts that identify the call: `Op`, `On` and `Args`. The result is left out on purpose. It is still worth printing `run[index].Text()` in the failure message, because it makes a real divergence easy to read. The `ASSERT_LT(index, run.size())` guard still comes first, so indexing stays in bounds. The sweep should pass when the faulted call matches the clean run in op, target and arguments even though its result differs. It should still fail when any of those three differ.